Two public types in the statistics header still carry a leading T: the x/y pair type and the result type of ForecastCurve. Newer helper types around them (ShownPolynomial, FitStatistics, FinitePairs) carry no T, so callers meet a mixed style. Rename these two types to plain names and update every user, in the header, implementation, forms and tests, with no change in behaviour.

The header defines TStatPair, a plain struct of long double x and y, and TForecastCurve, which holds a vector of those pairs plus LimitDay. Pairs on TStatistics is a vector of TStatPair, and ForecastCurve returns a TForecastCurve. The newer helpers elsewhere use names without the T, so these two stand out. I rename the pair to StatPair. For the curve I avoid ForecastCurve, because that is already the name of the member function that returns it, and a type with the same name would be confusing. I use ForecastCurvePoints instead. TStatistics and TStatRes keep their names for now. They are used more widely, and renaming them would be a separate step.

This is a pure rename. The fields, their comments and the ForecastCurve signature stay the same apart from the type names. Only the alignment of the wrapped parameter line and the trailing comments shifts. Every user has to move with it: the implementation's loops and the RestrictX lambda, the forecast and add-regression forms, the polynomial display, ComputeFitStatistics and the ForecastCurve tests. A search for the old names across the project should come up empty afterwards. The existing tests already pin the behaviour, so a clean build plus the passing ForecastCurve cases is the check I need.